The test sources carry no license identifier, and this file should get the same Apache-2.0 SPDX line as the others. The TXT writer-thread suite also has its own full-disk test, writing to /dev/full and comparing exact trace strings, although the shared writer contract is meant to cover a full disk for every writer. That duplicate copy of the error messages drifts from the contract. The file should keep only the thread-specific tests and note where the failing-disk case now lives.

Right now the suite has a test that starts a document on /dev/full, writes records until the writer thread's first write fails, and then checks three things. The next writeRecord returns -1. endDocument returns -1. TraceCapture holds two "writen failed ... errno = 28" messages and one endDocument failure, spelled out literally. It then checks that a later document on a real file comes out clean. That is the full-disk behaviour the shared writer contract checks for each writer through its per-writer report table. Keeping a second, hand-written copy means every wording change to a message has to be made twice.

I'm dropping that test rather than loosening its strings. The contract is the one place that should own "a full device fails at a record and at the end, and the next document starts clean". This suite keeps what only it can show under ThreadSanitizer: that the writer thread hands off blocks and shuts down correctly. I'll add a line to the header comment saying a failing disk under the thread is the contract's full-disk case, so nobody puts the test back here. TraceCapture is then unused, so its include goes. The SPDX line goes at the top, as in the other test files.

Two things still need a look before I can trust the contract to cover this. First, whether its TXT cases actually reach the local-charset writer, which fails only once its first full block (about 60 KiB, per the old test's comment) is flushed from the thread. Second, whether it checks that a fresh document after the failure comes out byte-exact. If either is missing, that check belongs in the contract, not here.